The notice readers in the game message catalogue are looser than the client dispatcher and the game host. A move or attack notice with extra fields or numbers far outside the map still reads. The host takes a general choice from whatever digits lead the payload. It relays surrender, winner and thinking notices without looking at them. A relayed general choice, which carries an extra empty field, has to go through the same reader as the original. Host and client should refuse the same malformed payloads, by the same field and range rules, in one place. A general choice from an older program that sends no version should still be accepted.

Today the readers here split the payload with EndedFields and then check only that there are at least enough fields. ReadMoveNotice wants five or more and ReadAttackNotice two or more. Their numbers are read through Whole, which wraps ReadWholeNumber with a range of -32768 to 32767, so a country of 0 or 5000 reads fine. ReadSurrenderNotice allows a giver of 1 to 8 and a receiver of 0 to 9. ReadGeneralChoice wants four or more fields and a general of 1 to 9. The client dispatcher does not trust these readers for moves. It keeps its own CheckedMove with exact field counts, country ranges, an army limit and the rule that B may be 0 only for a transfer or an assignment. The host has its own LeadingGeneral, which skips blanks and takes up to five digits.

So there are three ways of reading the same messages, and they disagree. I want a single strict number reader in the catalogue: leading blanks, an optional minus, then only digits, and a range check. It stops growing the value once it passes a million, so an absurdly long field cannot overflow. Whole then simply calls it, and the number_reading dependency goes away from here. I also need a field splitter that demands exactly N fields, each ended by "~!", with nothing after the last. I could lift CheckedMove into the catalogue with its MoveKind argument, but the catalogue reads tags, not dispatcher kinds. Taking the tag lets the reader refuse any tag that is not a move, and it works equally for the host.

The ranges I mean to pin down are these. Countries run from 1 to MaxCountries, and B may be 0 only for XJ4_TRAN and XJ4_ASSI. Armies run from 0 to 99 and the count from 0 to 32767. A surrender's giver runs from 1 to MaxGenerals, and its receiver from 1 to one past MaxGenerals, which I take to be the shared-by-all case. The two must differ. A general choice may name one past MaxGenerals, probably the observer slot, and the host still treats 9 specially there.

Some edge cases follow. A winner notice should read with or without its trailing "~!". A thinking notice is free text, but a "~!" inside it would break the relay, so that is refused; otherwise it is converted from Latin-1. The general choice needs care. A current program sends four fields and an older one sends three, with no version, which should read as an empty version. The host's relay adds one more empty field, so the client reading the relay needs a separate reader. That reader wants exactly five fields with the last one empty, and a general of 1 to MaxGenerals only. To keep the writer and the reader in step, GeneralChoiceNotice should build its payload through the same helper the readers match.

Elsewhere, the dispatcher drops CheckedMove and its helpers and calls ReadMoveNotice with the tag. SetRemotePlayer switches to the relayed reader. The host replaces LeadingGeneral with ReadGeneralChoice and logs a refusal when the payload is malformed. It also refuses malformed thinking, surrender and winner notices before it relays them. Other callers of ReadMoveNotice, if there are any, still need a look because the signature changes.

The catalogue test should pass a tag to the move reader, and check that the winner notice reads in both forms and that a plain thinking notice reads. It should also check that a three-field general choice gives an empty version and that the relayed five-field form reads. It is worth adding refusals too: wrong field counts, a country of 0 under XJ4_SUCC, a surrender to oneself, and a thinking text that contains "~!".